Frames larger than 352x288 whose half-width or half-height does not fall on the chroma grid do not come back bit for bit through FFV1. Examples are NTSC 720x486 in 4:2:0, 718 wide in 4:2:0 or 4:1:1, and 722x578 in 4:1:0. For these frames the one-slice fallback does not hold, because the encoder takes one slice only up to 352x288. Such frames should still be stored losslessly, with slices and checksums where possible.

Right now `ChooseFfv1Layout` returns version 1 for frames one sample wide or high. Otherwise it uses version 3 with four slices when half the width and half the height are at least 2 and multiples of the chroma subsampling. Every other frame gets level 3 with "1" slice. That fallback works for the small frames the existing test covers. Above 352x288, though, the encoder will not take a single slice, so 720x486 4:2:0 (243 lines per half) and the 4:1:1 or 4:1:0 sizes at 718 or 722 wide stay unprotected. Each slice codes chroma from its first sample, rounded down, for as many samples as its extent needs, rounded up. When the last slice starts inside a chroma sample of an odd-sized part, the final chroma samples belong to no slice and are lost. Slices only a line thin lose samples or are refused.

Forcing version 1 for every awkward frame would be lossless, but it gives up slices and checksums. So I keep the clean 2x2 case and keep one slice for small frames. For larger frames I search grids with 2 to 4 rows, trying column counts from the row count up to, but not including, twice the row count. I take the first grid where every slice is at least two samples thick and the last slice's chroma span reaches the end. Only if no grid works do I fall back to version 1. This order is meant to follow the encoder's own order, which probably needs a look in the FFV1 source. `slices` becomes an int, so `ApplyDefaults` must convert it to a string when setting the option. The test has to compare the picture hashes of the output with those of the source for the four sizes with all passes off.